The JSON check benchmarks cover deeply nested operator keys, nested `__proto__` keys and arrays of `{"$gt":1}` objects, but they have no case for a flat array full of `"__proto__"` string values. That shape may cost a different amount per match, so its timing is not tracked today. Add a benchmark for it, with a benign input of similar size beside it for comparison.

The present helper `gt_objects(size)` builds an array by repeating the fixed `{"$gt":1},` chunk through `repeat_whole` to about `size` bytes, then closes it with `0]`. It is used once, for `gt_objects_70k`, which sits next to a benign `size_70k` run of 70002 bytes. I now want a second array input whose elements are `"__proto__"` strings. I could copy the helper with a new literal, but the only part that changes is the element, so I'll generalise it. It becomes `array_of(element, size)`, which appends a comma to the element, repeats that unit, and keeps the `[` prefix and the `0]` tail. The existing `gt_objects_70k` capture then passes `R"({"$gt":1})"` and should produce exactly the same body as before, so its numbers stay comparable.

The new pair is `proto_values_84k`, from `array_of(R"("__proto__")", 84000)`, and `size_84k` for the benign side. I'm using 84002 there to match the 70000/70002 pattern. That pattern probably fits because `repeat_whole` fills up to `size` with whole copies plus the three framing bytes, but I should check how `repeat_whole` rounds so the benign size really tracks the malicious body length. Raw string literals keep the quoting readable. No other callers of `gt_objects` should exist, but I'll grep to be sure the rename breaks nothing.